The sweep CSV export, the Touchstone export and the copied results table are hard-wired to the closed-form antenna formulas. The main window, the command-line exports and the sweep diagram can never feed them a different antenna model. We want these outputs to come from whichever antenna model the caller supplies. Today every caller still gets the closed-form results, but other models can be plugged in later without touching the exporters. The exported files for today's default inputs must stay byte-for-byte the same.

Right now SweepCsv and TouchstoneText walk the curve frequencies from SweepFrequencies(SweepGrid::Curves). At each frequency they call FeedPointImpedance(in) directly. A frequency where that returns nothing becomes a fault row in the CSV, or a left-out point in the Touchstone data. Because that free function is baked in, the exporters cannot follow the window's chosen model.

I'll give both functions a leading const AntennaSource& parameter and call source.FeedPoint(in) where they now call FeedPointImpedance. I'm passing it explicitly instead of hiding a global "current model" in the exporter. An explicit parameter keeps the functions pure, so tests and benchmarks can pass ClosedFormModel() and compare against known text. The headers then include antenna/AntennaSource.h instead of core/Antenna.h. Form1 gets a source_ pointer, an aliasing shared_ptr that owns nothing, pointed at ClosedFormModel(). That pointer is used for both exports and for the results table, so ResultsTable and ShowAntenna take the source too. SweepDiagramInput gets a source member that defaults to &ClosedFormModel(). The command-line export path, the sweep-tune code and the benchmarks pass ClosedFormModel() for now.

Fault handling must not change. A missing result from the source still leaves only the frequency on a CSV line, and still counts as a left-out Touchstone point. The existing tests in this file only need the model as a new first argument. With it, they still pin down three things: the CSV records equal the model, faulting frequencies keep only their frequency for the no-rod and thick-rod inputs, and the Touchstone header and S11 read back as the model's reflection. The command-line and file-menu tests should keep expecting the same bytes for the closed-form model.